When sessions are left pending because the transcription service cannot be reached, the app's status shows nothing about them. Once the failure that announced the wait is dismissed, the menu reads idle even though sessions are still queued to be sent again. The status should show how many sessions are waiting for the service whenever nothing else on the batch side is showing. That state should count as transcription activity, so the user can see it and cancel it from the menu the same way as a batch. It should also never hide a recording in progress.

Today the derivation in AppActivity takes the batch-side facts in a fixed order. A failure wins and becomes an error status. After that, an unfinished batch shows as transcribing, queued or waiting for memory. If the batch is not unfinished, batchStatus returns nothing and the capture side decides. The facts have no notion of sessions parked until the service answers. So after a job ends as unavailable and its failure is dismissed from the menu, the app looks idle while something is still pending. The resender side is moving to a scheduler that reports a count of waiting sessions through a waitingChanged callback. The activity needs a place to receive that count and show it.

I am adding a waitingForService count to AppActivity::Facts and a sessionsWaitingForService(count) report that stores it and re-shows only when the count changes. In batchStatus the count is consulted only in the branch where the batch is not unfinished. That keeps the precedence the existing table already encodes. A failure still comes first, then an active or queued batch, then a memory wait, and only then the waiting count. I considered making the count its own competitor with the capture side, but the existing lastReport logic already resolves batch against capture. Routing the count through batchStatus means it inherits that resolution: a recording capture reported last still shows recording.

There are some edge cases. A count arriving while an error is shown must not dismiss the error, because the failure is what told the user about the wait. The menuOpened path already clears an error on opening, and after that the count should appear. An idle capture reported last must not hide the count, which is the same way an idle capture does not hide a running batch. A count of zero has to fall back to idle and push that status to the listener. showsTranscription needs to include the waitingForService case so the menu's context action (cancel) applies. batchUnfinished should stay false, since no batch is actually running. Callers such as the re-transcribe guard probably need to treat waitingForService as busy so a session is not sent twice. The resender tests seem to expect that already.

Beyond this file, AppStatus needs the waitingForService case and constructor. The coordinator has to wire the scheduler's waitingChanged callback to sessionsWaitingForService. Coordinator tests now expect the unreachable error after the launch walk rather than idle, and that the waiting session blocks a library move until cancelled. Whatever renders the menu label for the new case still needs a look.

The tests should pin down a few things. The derivation table needs rows for the count shown with batch or capture reported last, and hidden behind a running batch, a memory wait, a failure, and a recording. A report-level test should walk through the sequence end to end. A job ends. The count arrives. A failure shows and stays while the count changes. Opening the menu reveals the count as transcription activity without an unfinished batch. A zero count returns to idle, with the listener seeing idle last.